When a restore, a Save As copy or a backup is killed partway through, it leaves behind half-written temporary folders and archives. These pile up in the program folder, in send and in recv, and nothing ever cleans them up. A killed viewer backup also leaves its "_vw" copy among the wells, where users can see it, and that makes the next backup choose a different archive name. The next run should clear what dead runs left behind. It must not touch anything a running program is still writing or anything that is not ours. A viewer copy should never show up among the wells.

Right now makeUniqueFolder just puts a caller-chosen prefix, such as "." + name + ".restore-" or ".copy-", in front of "XXXXXX". Nothing in the name says which process made the folder, so a later run cannot tell a leftover from work that is still in progress. makeViewerCopy calls SaveAs straight into programFolder, so the _vw copy sits next to the real wells. My plan is to give temporaries one standard name that includes the pid. temporaryName and temporaryWhat probably belong in the header next to the other helpers, and I still need to check that. makeUniqueFolder will take a "what" and build the name from it. removeLeftovers will walk a folder and delete entries that are named like our temporaries, but only when the pid is not ours, that process no longer runs (kill 0, where EPERM counts as running), and the entry was last written before this run started. That last check covers pid reuse and anything created after start-up.

Callers have to sweep before they stage: restore, SaveAsWellfile, the backup archive folder, and send for the viewer copy. The viewer copy will be staged in a temp folder under send. That means SaveAs needs an "into" path, and it still has to check that the name is free in programFolder so the archive name comes out the same. DeleteViewerFiles has to remove that staging parent as well. A test should use a pid from a child that has already ended, give the entries old mtimes, and check that leftovers from dead pids are removed. It should also check that entries from a live child, from our own pid, and with names that are not ours all stay.